The demo shop's price data has no unpriced items. Every item gets a non-zero RETAIL price, so a batch run over the demo shop never meets an item whose retail price is 0, and the mode that leaves such items out has nothing to show. I want a small, predictable share of items, spread through the range, to have a RETAIL price of 0. Their offer prices on that row should be 0 too, so the row reads as "not priced yet".

Today the RETAIL row for each item is written with Money(cents), the item's base price. The offer on that row follows i % 4. For cases 0 and 1 the discounted prices are cents * 9 / 10 and cents * 8 / 10. For case 2 the discount is cents * 8 / 10, and case 3 has no offer. The only place a zero could come from is the base price, and it is never zero here, so no item is ever unpriced. My plan is to compute a retail price once, right before the row is built: 0 when i % 25 == 24, otherwise cents. The base price and all three offer prices all derive from that one value. If the offers kept using cents, an item with a zero retail price could still carry a positive discount, which makes no sense. I am choosing i % 25 == 24 so that any demo with 25 or more items has at least one zero-price item, and so the rule does not line up with the existing i % 4, i % 6 and i % 20 rules. It still needs a look whether any of those zero items are hidden. Hiding all of them would defeat the purpose.

The header comment that documents the per-item rules should gain the i % 25 == 24 case. MEMBER and WHOLE levels still use the normal price. Other levels may still need a check for whether they read only the RETAIL price. A test over 40 items should find at least one visible item whose RETAIL row has M_PRICE equal to 0.